In the media dialog merge test, the table of stored tray indices holds each triple in an array. The loop then rebuilds a tuple from three indexed elements before assigning them to the queue's tray fields. Each entry should be assignable to those fields directly, so the loop reads more plainly.

Each row of `indices` pairs a `std::array<int16_t, 3>` with an expected string. The loop unpacks the array by building `std::tuple(values[0], values[1], values[2])`, then assigns that through `std::tie` to `q.EjectTray`, `q.QDDefaultTray` and `q.PSDefaultTray`. That intermediate step exists only because an array is not a tuple. If I declare the row element as `std::tuple<int16_t, int16_t, int16_t>`, the tie can take `values` as it is. The brace initialisers like `{2, 2, 0}` still work for a tuple, since its constructor is not explicit for copy-list-initialisation.

I considered keeping the array and unpacking it another way, but a tuple matches what `std::tie` expects and drops all the indexing. The field types and the narrowing of the -1 entries stay as before, because each element is still `int16_t`. The expected strings, the `MergeQueueMedia` call and the `formatMessage` check do not change. The test still pins down the same three cases.